When a mocftool run fails (exit status 2), the explanation it writes to standard error is not the run's own. It comes from replaying the arguments, and can differ from what actually went wrong. A failed run should report the reasons it recorded itself. Refused arguments (status 1) should be explained as they are now.

Today SayWhy fills `why` from `mocfbuild::WhyRunFails(argc, argv, messages::Said())` for both status 1 and status 2. That replays the run through a `CBuildPlan` and keeps the failure's lines that the tool did not already print. For refused arguments that is the right source. For a run that really failed, the builder that failed has already kept its reasons, which `GetReasons()` returns. A replay can reach a different failure or word it differently, so I take the run's own reasons for status 2 instead.

I split that text with `mocfbuild::Lines`, which has to move out of the anonymous namespace and into the header. It also needs the ObjectRecordBuilder include. The library's `mocf_append` should follow the same split. With a ternary, every status other than 1 now goes through `GetReasons()`. On success those reasons are probably empty, but I need to check that `WhyLines` adds nothing when status is 0. I also need to check whether these reasons can repeat lines the run already printed, since they are no longer filtered against `said`. A test should pin down three things: a status-2 run shows its recorded reasons on stderr, a status-1 run still gets the `WhyRunFails` lines, and a successful run writes nothing extra.